When a folder from the run settings cannot even be tested (a parent that may not be searched, a link loop, a name too long), validation treats it as missing. It then asks the user to re-select a folder that may well exist. The run should instead stop and report the real error, naming the folder.

Today RunBatch clears mdl.bRunOk and calls CheckCond, which returns nothing. It then always goes on to RunSteps. The only path that reports an escaped error is the one after RunSteps, which takes its description and ends the window the way a stopped run does. CheckCond folds a failed FldExist into "does not exist", so a system error turns into a re-select message. I am making Passes return Result<bool> and CheckCond return Status. The folder test passes the error on with the folder's path added to the description. CheckCond shows no message and leaves bRunOk false. In RunBatch I take the status from CheckCond and call RunSteps only when that status is ok. A CheckCond failure then goes through the same escaped-error path that a step failure uses. That means no second reporting route, and the user sees the same stopped-run behaviour either way.

A plain missing folder still returns Ok with the message box shown, so that case is unchanged. The existing tests need their calls to assert ok. The "name too long" row moves out of the missing-folder rows into a new test. That test should cover a link loop, a path below a loop, and a name too long. For each, it checks that the status is not ok, that its description carries the reason and the path, that no message is shown, and that the flag stays false.